The tests and several sources no longer match the project's formatting rules. Lambda bodies open their brace on the same line, trailing comments have one space before them, some lines run past the column limit, and a byte table in the preset-header test is misaligned. The preset file tests also check the 27-character name cut twice: once through a save-and-load round trip, and again beside the case of a name field with no terminator. The code should be reformatted to the project style, and the name test should cover only the unterminated-field case under a name that says so. That keeps diffs clean and makes each test's purpose clear.

The preset file tests build a preset whose programName is 40 'x' characters and save it. One test already checks the exact bytes of the header and that the 28-byte name field, bytes 28 to 55, holds 27 characters and a terminator. A second test, PresetNameIsCutTo27Characters, saves and loads the same kind of preset again. It asserts the kind, the cut name and the chunk, then sets bytes[55] to 'y' to mimic a field another program wrote without its terminator, and loads that. The first half mostly repeats what the header test and BankRoundTrips already pin down, so the test's name points at the weaker half of what it checks.

I'll drop the round-trip assertions and keep only the unterminated-field case. I'll rename the test to describe that case and add a comment explaining why it matters: a name field with no terminator should read as the 27 characters a save would store, so the file saves back unchanged. I'll keep the setup the same, with the 40-character name and the single chunk byte {9}, so bytes[55] is still the last byte of the name field. I'm not touching the loader. This is only a question of what the test claims.

The rest is mechanical, done to match the formatter configuration across the tree. In this file, the expected header vector gets its columns aligned, and the `damaged` lambda in RefusesDamagedFilesWithTheirReason gets its opening brace on its own line. Elsewhere the same rules apply. An anonymous `namespace` opens its brace on a new line. Trailing comments take at least two spaces, including `} // namespace`. Over-long expressions wrap, such as the FourCC shifts, the ReadPresetFile message and the Smoother coefficient check. The one-line Chosen body in the menu test gets expanded. Where a wrapped line now fits, it joins back into one line. None of this should change behaviour.

What the remaining test must pin down is that a file whose name field lacks a terminator still loads, and that its name comes out as exactly 27 characters. Everything else should compile and pass unchanged, since only whitespace and the redundant assertions move.